The session context's heartbeat-owned state is now guarded as belonging to the heartbeat role, but most of the Context unit tests still read and write that state from the plain test thread without claiming the role. Under the thread-safety checking these tests probably no longer build, or they trip the role check. The tests should openly act as the heartbeat wherever they construct, connect, query or mutate a session's heartbeat-side state. That keeps the role discipline honest, and it leaves every byte-exact and behavioural assertion exactly as it is today.

The Context tests build a FakeService and TestSession directly, or a Joined fixture that connects a session into a world. They then poke at fields and methods such as CtxFlags, CtxCacheIndex, SetMuted, tmRestoreInitialFlags, SetQORNetworkIndex, the SendTX senders, the manager-approval and unregister paths, and M2_QOR_Process_Rx_Request. As the rest of the work is going, these members are being marked as requiring kHeartbeat. Functions like Describe and the rig's Handle now carry GAX_REQUIRES(kHeartbeat), and the connect result is handed over to the context via tmTakeConnect on the heartbeat side. So every one of these tests touches heartbeat-only state from a thread that holds no role.

The fix the codebase already uses elsewhere is a TQORRoleScope role(kHeartbeat) at the point where a thread legitimately stands in for the heartbeat. The NetworkAdmin, HandshakeAnswer and ClientDescription tests get the same treatment. I would rather do that than suppress the analysis. The service-side data-file overrides are moving away from GAX_NO_THREAD_SAFETY_ANALYSIS towards GAX_REQUIRES, so adding new suppressions in tests would run against that direction. These tests are single-threaded, which makes claiming the role for the whole test body accurate: nothing else could be the heartbeat concurrently.

Placement matters. The scope has to be the first statement, before FakeService, TestSession or Joined is constructed. Joined's constructor probably connects the session and may run heartbeat-side steps, and its destructor may touch the same state. Since locals are destroyed in reverse order, declaring the role first keeps it held through the fixture's teardown too. VisualSortKeyIsSortableAndUnique is the one test I leave alone. It seems to exercise only the sort key and not heartbeat-owned context state, and I'd rather not claim a role where none is needed. I'll still confirm it builds without one. The threaded test needs a narrower scope instead: it claims the role only around the connect and then again inside its own heartbeat thread.

No assertion changes. The tests should still pin the construction flags, the list items byte for byte, the status patching of items and network lists, setter change reporting and the parrot exception, survival of the leaving bit, cache size, sender output, manager approval and unregistering, and the posts keyed by handle. What they now also pin is that all of this is reachable only while holding the heartbeat role, so the build under analysis becomes part of the check.